In report mode, the flash upgrade reads the whole flash into memory, using it as the first fallback, but leaves no backup file on disk. If the upgrade fails and the restore from memory goes wrong, or a later recovery is needed, there is nothing to fall back on. Report mode should keep a backup file like the interactive path does, without reading the flash a second time for it.

Right now back_up_flash, in report mode, calls read_whole_flash into run.flashCopy and sets run.differing to all ones. Then it returns kExitOk early. The file-name choice, the disk-space check and save_total_flash_backup are all skipped, so report mode never writes a backup file. I want the same file in report mode. But save_total_flash_backup reads the device again, which would make a third full pass on top of the copy and the verification. So I'll write the file from run.flashCopy with a new save_flash_copy_backup. It mirrors the existing saver: create the file through create_new_backup_file, restrict permissions to owner read and write, fwrite the buffer, and treat an fclose failure or a short write as kExitFileProblem. Report mode still skips stage(kBackingUp), so "Backing up" stays out of its output.

The tests need to change. The report-mode upgrade test should expect exactly one backup file whose contents equal the flash before the upgrade. It should also bound the read calls below two full passes plus a margin, which pins down that no third read happens. The fault test that restores from memory should now expect the file to remain with the original contents.